In the Japanese-English mode dialog (template 107), OK saves the directory and index directory exactly as typed. The English-Japanese dialog now turns typed directories into values a build can use, such as adding the trailing backslash. The Japanese-English dialog should do the same, so both builds get usable paths.

Today the dialog's OK runs JapEngValues::ValidationMessage on the file name, the directory and the index directory in that order. If there is a message, it shows it and the dialog stays open. Otherwise it locks the index directory the way CFengDicDlg does, saves with JapEngValues::Save and ends with OK. Nothing turns a typed "/home/me/idx" into "C:\home\me\idx\", so the saved values can differ from what a build expects. CFengDicDlg::OnOK now runs each directory box through TakeTypedDirectory from directory_box.h. On a refusal it puts the values back in the boxes, shows the reason, focuses that box and returns.

I'll use the same helper rather than write a second conversion. I'll put the step after validation and before the lock, so the lock and the save both use the converted index directory. A directory that cannot be converted, such as one on another drive, keeps the dialog open with nothing saved and no lock taken. I'll update the header comment to match. Tests should check that a slash path is saved in the converted form, and that a directory on another drive is refused while the dialog stays open.